Several behaviours of the main window are missing. The Voice, Beep and No Sound items each toggle on their own, so two can be checked or none, and nothing reports the chosen sound mode. The hidden "test" button cannot be reached by keyboard and does nothing; it should step the input device's feedback total down and write the divider. Upper-case "D" should reveal the DPA delay readout and "J" should open the raw register editor, whichever control has focus. The automatic-write toggle should disable the register write buttons but leave RESET usable.

Today the three sound actions are made checkable in `buildMenus` and `mnuVoice` starts checked, but nothing links them. Each click flips only its own mark, so the menu can show two modes or none, and no code asks which mode is active. I want a single handler, `mnuSound_Click(QAction*)`, connected to each item's `triggered` signal. By the time it runs, Qt has already flipped the clicked item, so the handler simply sets every item's check to whether it is the clicked one. Clicking the item that is already checked then leaves it checked instead of clearing it. `soundMode()` reads the mode from the menu and from nothing else, falling through to NoSound if neither Voice nor Beep is checked.

The "test" button is built and placed, then `setVisible(false)` is called on it. A hidden widget leaves the focus chain, so Tab never reaches it, and it has no `clicked` connection. Its geometry already puts it below the bottom edge of the client area. If I drop the hide call, it stays out of sight but becomes focusable, so Tab followed by Space presses it. Its click goes to `testStepDown`, which calls `turboDn()` on `inPanel()` and then `cmdWriteFdBkDiv(false)`. The header describes this as taking the U1 total down by 8 and writing the divider regardless of automatic write. I should still check what the `false` argument means inside the panel.

For the hot keys, an event filter on the main window alone would not work. Key events go first to the focused control, and line edits consume letters before any parent sees them. A filter installed on `qApp` sees each key press before its receiver does. I limit it to widgets whose `window()` is this main window, so other top-level windows keep their keys. `Form_KeyPress` compares the event text exactly. Only "D" and "J" count, because "d" is a hex digit and both lowercase letters are ordinary typing in the register boxes. "D" makes `lblDPAdelayLabel` and `lblDPAdelay` on the input panel visible. "J" calls `app_.links.showRawEditor` only if that link is set. Both keys are consumed even when the link is empty, and every other key passes through untouched.

The auto-write handler currently loops over `registerWriteButtons()` on each panel. I would rather name the buttons explicitly: the seven register write buttons on both panels, plus each panel's `cmdRESET`. Every button is then set enabled when auto-write is off, or when it is a RESET button. RESET is therefore always enabled, and the rule is visible where it is applied. Toggling the setting only flips the flag, updates the check mark and changes button states; it writes nothing. Whether `registerWriteButtons()` is still used elsewhere needs a look before it is removed.

Other parts must change to match. The header declares the new handlers, the `eventFilter` override and the `turboUpRunning`/`turboDnRunning` flags for the shared up/down repeat loops. The panel side needs `turboDn`, `cmdWriteFdBkDiv` and the DPA delay labels, and the `SoundMode` type comes from a sound hot-key header. I also need `QApplication` and `QKeyEvent` includes here.

Tests should check the following. Clicking each sound item leaves exactly one checked, clicking the checked one keeps it checked, and `soundMode()` follows the menu. The test button is reachable by Tab and, when pressed, lowers the input total and writes the divider even with auto-write on. Typing "D" into a focused line edit shows the delay labels and does not insert the character, while "d" is inserted normally. "J" opens the raw editor. Toggling auto-write disables the seven write buttons on both panels and leaves RESET enabled.